Closing a profile window with OK, or in any other way, can lose what the user just typed into an input box, or silently keep a value that box already refused. The close should first take the typed or refused text as leaving the box would, warning once per box. Separately, an Alt combination that no menu or button takes currently types its letter into the box and changes the case. It should type nothing.

Today the input-box set only acts when focus leaves a box inside the window. A close does not count as leaving, so text typed into the focused box is never checked or stored, and a box whose handling refused its text stays refused with nothing said. I want the header of this set to offer three things. Pending lists the boxes not yet taken: the focused one whose text is modified, plus any box carrying the refused mark. TakePending runs each one's accept handling under a HandlerGuard scope, even inside a window handler, and returns the ones that refused again, so the close can skip warning them a second time. ForgetRefusals clears the marks once the window closes or its boxes are refilled from the case. Pending must walk the boxes in a stable order, and boxes_ is a map keyed by pointer, so I keep a separate order_ vector that Add appends to only the first time a box is added.

The dialogs then call TakePending in their close rechecks and ForgetRefusals in done. OK gets a Tab-only focus policy, so a click leaves focus in the box and no leave warning can swallow the click. In the key filter, Alt without Ctrl and with text is swallowed. Ctrl+Alt passes, because it is AltGr on some keyboards. Tests should pin down that a modified focused box is taken on close, that a refused box warns once, and that Alt+H leaves "Project" unchanged while AltGr characters still arrive.